A headless run writes salary certificates for every company and every employee it finds, and it never checks them first. A clerk who only wants one firm or one person has to produce everything. A run with data that `--check` would flag as errors writes flawed files anyway.

The command line should accept `--company` and `--employee`, repeatable, for both a run and `--check`. A run should check its certificates before writing and stop on errors unless `--ignore-check-errors` is given. `--check` should return its own exit code when it could not check at all, distinct from "errors found".

Right now the parser knows a fixed set of run options in `kRunOptions`: transfer, source and library, output and PDF settings, user and password, and yes. `parseCommandLine` turns them into the `CommandLine` result. Another list, `kOutputOptions`, names the run options that `--check` has no use for: output, open-pdf and pdf-password. There is no way to narrow a run or a check to particular companies or people. The help text says a check returns 0 without error findings and 1 with them. Nothing there lets a caller tell "the data has errors" apart from "the check never ran".

The need is twofold. Clerks want to redo a single firm or a single person, and they want to see the certificates checked before anything is written. Once a run checks first, a scripted caller needs to know what happened. A stop caused by findings and a failure to connect or read must not share exit code 1. So `--check` gets 3 for "could not or not completely run". The help text documents that as no connection, an unreadable table, or a report not written.

In the parser, I add `company` and `employee` as value options and `ignore-check-errors` as a plain flag, and I list all three in `kRunOptions`. `ignore-check-errors` also goes into `kOutputOptions`. The check itself has nothing to ignore, so the flag means nothing there, and it should be treated like the other run-only options, probably refused with `--check`. Company and employee stay out of that list because the check must select the same rows a run would. I read both options in one loop over the two names and pick the target list, `result.companies` or `result.employees`, by name. That keeps the trimming and the error handling in one place instead of writing it twice.

Edge cases: `parser.values` returns every occurrence, so repeating the option simply adds names. Each value is trimmed. A value that is empty or only whitespace would select nothing the clerk could mean, so it gives a usage error, "Bei --company fehlt der Name." (or the same for employee), rather than a silently empty run. I do not validate the form of an AHV number here. The help text says an employee may be given as the AHV number as printed or as the name in EFLDH1, and that a company is matched as stored in EFLDI2. Combined with `--company`, the employee match applies only within those firms. The matching itself belongs to the code that reads the rows.

Elsewhere, `CommandLine` needs `companies`, `employees` and `ignoreCheckErrors`. The run path has to do the check, print the errors on standard error, and stop with 1 before any output file is asked about. Notices must not stop it. The check path needs the new exit code 3. Both paths must honour the filters. The `CheckBeforeRun` setting, where 0 turns the pre-run check off, has to be read, and the GUI probably wants the same behaviour. Existing tests that run on the demo database will likely now hit the check and need it switched off. The help text gains the option lines and a paragraph on the check before a run.

Tests should pin down these cases. An empty or blank `--company` or `--employee` gives exit 2. `--check` with `--ignore-check-errors` is refused. Repeated names all land in the lists, trimmed. A check against a missing source returns 3, not 1. A run with error findings writes nothing and returns 1, but writes with `--ignore-check-errors`. Notices alone never stop a run, and the setting disables the check.